The page and About icons in our forms look soft, especially on high-DPI screens. When an image control loads a program icon by number, it asks Windows for a frame at the box's exact size, so a 36 px box gets a 32 px frame stretched up. What we want instead is for the image to show the icon frame that was drawn for its box: the largest one that still fits, or the smallest one when none fits. That keeps icons crisp at 96, 144 and 192 dpi. Loading and replacing pictures must not leak icon handles.

Today Image::LoadPicture takes the smaller side of the client rectangle as the size. It falls back to 0, meaning the icon's own size, when that side is under 16. It then calls LoadImageW with LR_SHARED. Windows scales whichever frame it picks to that exact size, so any box that is not an exact frame size gets a stretched bitmap. LR_SHARED made leaks a non-issue, because the system owns the handle.

I want to choose the frame myself. A helper in Dpi.h, FittingIconFrame, will read the icon group and return the largest frame no larger than the box. It returns the smallest frame when nothing fits and 0 when the group is missing. LoadImageW then loads exactly that frame. One might think of keeping LR_SHARED here. But a shared icon belongs to the system, and the image should own a frame loaded at its own size, so I load without the flag. That means the Image must own the handle. I add a loaded_ member and ReleaseLoaded, which calls DestroyIcon. The destructor and an override of Unbind, which keeps the base Control::Unbind behaviour, both release it.

Ordering matters. Picture(HICON) sends STM_SETICON first and only then destroys the old owned icon, so the control never points at a freed handle. If the icon passed in is the same as loaded_, I keep it. LoadPicture calls Picture and only then records the new handle in loaded_, so the old one is freed and the new one is not. The resource tests need to pin down three things. Each page and About icon has 32, 48 and 64 px frames. The program icon has a 64 px frame. FittingIconFrame picks correctly across boxes of 10, 32, 36, 47, 54, 72 and 500, and returns 0 for a missing group. The icon resources themselves probably need new frames.